In the joint-pyramid diagram, the label of a pyramid whose corner sum falls beyond the visibility limit is sometimes placed outside the pyramid. This happens for a wedge whose line of intersection runs both ways, or for a half-space. In the symmetric two-joint case, code "11" is labelled toward the wedge line's downward side at radius 4.5 and lands outside the wedge. The label point should always lie inside its own pyramid, so readers do not misattribute codes.

LocateJointPyramid takes `highest` from the marked rows: each row marked ±1 is oriented by its mark, and the one with the largest z wins. When the corner sum lies below z_lim, the label falls back on `highest`. A wedge, though, contains its intersection line in both directions, and a half-space contains its dip line in both. The marks give only one orientation, and it may point downward even when the opposite, upward orientation is also inside the pyramid. So `highest` can be the wrong way round. The arc then reaches radius 4.5 on the wrong side, and the label falls outside the pyramid.

I'll factor the in-pyramid test out of MarkDirectionsInPyramid so it can be reused. A new MarkOppositesInPyramid will flag each row marked 1 whose negation also passes that test. It returns all false when there are no family normals. LocateJointPyramid gets an optional `bothWays` vector, which defaults to empty so existing callers keep their current behaviour. When a row is flagged and its oriented vector points down, the function flips it before comparing z. I'm choosing this over re-marking rows or changing MarkDirectionsInPyramid's ±1 semantics, because other users probably rely on the marks as they are. The callers that build pyramids still need a look so they can pass the new vector. The header comments should say that `highest` and `labelPoint` now behave this way.

The test should pin down the symmetric wedge "11". Its `highest` should be the upward line toward west. Its label point should be at (-4.5, 0). That direction should lie below both planes.